The operator can set a player's bank in the accounts model to any value, even below the chips that player has at the tables of game server runs that are still going. Those chips are counted in the bank, so the edit stores a wrong total. The set should be refused with a clear message instead. That must still hold when a purchase is being stored at the same moment.

Today SetBank checks that the user exists and then writes the total through m_banks.SetChipsByName, with no regard for the ledger. A lower bank can therefore undercut chips a game server already handed out. I want the check and the write to happen in one transaction that holds the write lock from its start. A purchase committing between the read and the update then cannot slip past the check. Because of that, I issue the update directly through a CADOCommand inside the transaction instead of going through CAccountSystem, and the m_banks member goes away.

The header gets a private ChipsAtTables helper that throws CADOException and returns int64_t. It sums TableChips joined to GameServerRun rows with ended=0. A database that no server has run on lacks those tables, so it counts as 0. When the bank is below that sum, the call rolls back and the error names the chip count. The tests should pin that exact message and show that the stored bank is unchanged. One test should also race a held-open purchase transaction against the edit, to prove that the edit waits for the lock and then sees the purchase.